When F2 (the boss key) is pressed while a game is paused behind the options screen, a save list or the save question, the game is treated as not under way. It is lost when the program closes. Any game that is paused but still running should be put aside and come back at the next start, as it already does from the pause menu itself.

At the moment THaupt::BossKey counts a game as under way in three cases: play is not halted in the Playing phase, the phase is LevelEnd, or screenState_ is PAUSE_MENU. Once the player goes from the pause menu into the options, a save list or the save question, play is halted and the screen is no longer PAUSE_MENU. So underWay is false, only the short message is shown and the game is dropped. I want a broader notion of "paused": gameInProgress_ is set and the screen is not LEAVE_GAME. LEAVE_GAME is the pause menu sliding out to abandon the game, and at that point the game really is being given up. I also require the Playing phase, so a GameOver phase still writes nothing.

This is better than listing every sub-screen (OPTIONS, SAVE_LIST and so on), because any menu added later is covered too. A test should press F2 on each kind of screen and check the result. Play, the pause menu, the options of a paused game, the LIMIT refusal over the pause menu and the level-end box should put the game aside. The main menu, the game setup and the game-over box should write nothing.